The roster tests reach straight into the week's widget-like fields, such as the `DayCells`, `NameEdits` and `HoursSetEdits` arrays, and call `setText`, `setColour` and `text` on each one. The week model is being reworked so that its state lives in one plain data snapshot and every write goes through the week itself. The tests, including the clinic-day undo test, need to write through that route and check the snapshot, so they keep verifying recalculation, undo and colour handling without depending on per-field objects.

Today the clinic-day test seeds a stale cell by calling `setText` and `setColour` on `model.Week.DayCells[1][12]`. It then checks `DayCells[1][11..13].text()` and `colour()` after `WriteClinicNotes`, and again after `model.Undo.undo()`. That only works while each grid box is its own object with text and colour. The week is moving to boxes addressed by a reference (`BoxRef::cell(day, line)`, `BoxRef::name(line)` and so on), with the contents held in a data struct. Once that happens, `DayCells` no longer exists as something the tests can poke.

I'll change the seeding to `model.Week.setText(BoxRef::cell(1, 12), ...)` and `setColour(...)`. These writes should pass through the same path the UI uses, so the recalculate hook and the `RosterChanged` flag presumably behave as they did for direct field writes. That still needs checking against the week's implementation. For reads I'll use `model.Week.data().Cells[day][line]` and `CellColours`, not the `text(BoxRef)` accessor. Comparing against the snapshot states what is actually stored. One other test file follows the same split: writes go through setters, reads come from `data()`.

The assertions themselves stay the same. Line 11 gets "A", line 12 becomes `kStars` and keeps `RequestColour`, and line 13 gets "C". `RosterChanged` is set, recalculation fired, and there is exactly one undo step. After undo, line 11 is empty and line 12 is back to "stale". The colour check matters because setting text must not reset the cell colour. The undo check matters because the whole click must revert as one step. Every other test that touches the old field arrays has to move in step, and so do helpers like `put`, which now hand `typeText` a `BoxRef`.